The Utilità menu of the main window has no test covering its full layout. The only check fires the Controllo item and confirms its handler runs. The menu's shape should be pinned: the Classificazione loaders, the norms-catalogue loader, the Aggiornamento submenu with its export runs and list editor, and Controllo, each in display order with separators and accelerator captions. That way a reordered, renamed or missing item is caught before users notice it.

Today the MainWindowCommands fixture checks that mnuUtilitaControllo can be wired through collegaComando and triggered. Nothing asserts what the Utilità menu actually contains. The other tests reach actions by object name, such as mnuUtilitaAggiornamentoStorico or mnuUtilitaAggiornamentoModificaLista, so a caption typo, a lost accelerator, a wrong nesting or a misplaced separator would go unnoticed. The administration loaders and the Aggiornamento batch runs share this one menu, so its whole tree is the thing to fix in place.

I'll write a small recursive helper in an anonymous namespace. It flattens a QMenu into one string: each action's text, "-" for a separator, and a submenu's items in brackets after its caption, joined by ", ". One string comparison then shows the exact order and nesting, including the "&" accelerators. Checking each action by name would miss ordering and separators, and comparing a nested list structure would give a less readable failure. The test fetches mnuUtilita through m_window.menu and asserts it has a menu before walking it. The QMenu header has to be included for menu()->actions().

The expected string lists Classificazione with its four table loaders, then a separator, then Catalogo norme with its single loader. After another separator comes Aggiornamento, which holds the Esportazione submenu of eight runs ending in Conteggio documenti, followed by Modifica lista consegne. A final separator precedes Controllo. Captions are compared as text, so the ellipses in "&Classificazione ..." and "Catalogo &norme ..." must match exactly. The behaviour of each item is covered by its own tests elsewhere.